When the game cannot start properly, the player is left with nothing to go on. If the data folder is missing or broken, the program has no window of its own to explain it. If the interface script fails to start, or the scene list names no playable scene, the player sees a blank or dead screen. Even closing the window asks for confirmation that the broken interface cannot give.

Missing data should be reported in the system's own message box before the game quits. A failed interface or empty scene list should name the file at fault, and closing should then just quit.

Today `Main` goes straight from the null-platform check into `InstallWorldSteps`, `SetTitle` and `ApplySettings` without asking whether the resource folder is usable. Later it calls `script->RunScript(kMainLoopScript)`. On failure it only logs that the program "waits for a close request". After `RunStep(GameSteps().loadSceneList)` it runs `createScene` whatever was loaded. The close request always goes to `VerifyQuit(platform)`, which probably relies on the game's own interface to confirm. So in each failure the player sees either nothing or a screen whose buttons do not respond, and the only explanation is in the log.

The root problem is that every one of these failures is reported only to the log. For a missing data folder there is also no in-game way to say anything, because the interface itself lives in that data. So I need a path that does not depend on the game's window. I will add a `ShowMessageBox` to the host interface and forward it from `TPlatform`. The SDL host will use `SDL_ShowSimpleMessageBox`, which needs no video system. At the very top of `Main` I ask `DataFolderProblem(TFile::mResourceDir)` for a reason. If I get one, I log it, show it under the title "The game cannot start", and return before any other setup.

For the interface script I want one owner of "did the interface come up, and has it failed". A bare bool from `RunScript` is not enough. So I will create a `TInterfaceRun` for `kMainLoopScript`, hand it to the platform with `AdoptTask` and call `Start`. When `g_SceneDescs` is empty after loading, I call `Fail` with the scene-list file's name as the player knows it ("quest/scenelist.lua") and a short reason. The close handler then exits at once when `interface->IsEnding()`, and only otherwise goes through `VerifyQuit`. The lambda captures the raw pointer, which is probably fine because the platform owns the task for the program's lifetime. I should still check that.

Edge cases come from elsewhere. A script file of zero bytes would "run" and build nothing, so the file opener should refuse empty files and treat them as failures. Errors in the layout coroutine must reach the interface run rather than only the log. That means `TScript` keeping the resume error text, plus a report hook for layout failures. SDL's box does not wrap text, so a long problem text needs wrapping at spaces to a fixed width. A word longer than the width stays on its own line, and the text's own line ends are kept. Under test input the box must not be shown, because no one would close it; it is only logged.

Tests should pin these down. The fake host should record a "box" call with its title. There should be a start with an unusable data folder that ends without building the game. The line-wrapping cases cover a plain break, an existing newline, an over-long word and empty text. The demo runner needs to accept a different program path so these starts can be driven from outside.